Photos that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 from cameras and editors, are shown and thumbnailed as if their pixels were sRGB. Their colours come out washed out or shifted. CMYK JPEGs with a profile are mapped only naively. I want JPEG decoding to honour the embedded profile, so that every picture after the decoder is in sRGB. Large photos should not become noticeably slower to open. The `probe` command should also report a file's profile, so it is visible which files carry one and whether their colours are being converted.

Right now the JPEG decoder reads APP1 for EXIF orientation and COM for the export mark, and libjpeg skips every other marker except the JFIF (APP0) and Adobe (APP14) ones it reads itself. APP2 segments, where "ICC_PROFILE\0" chunks live, are simply thrown away. After jpeg_read_scanlines the RGB rows go into the QImage as they are. CMYK rows go through cmykToRgb32, a plain multiply whose only adjustment is the inversion for files with an Adobe marker. Nothing knows the source colour space, so any profile other than sRGB displays wrong.

First I need the chunks. I'll register an APP2 marker processor next to the existing ones in readHeader. It reads the length and compares the identifier byte by byte against "ICC_PROFILE" plus its terminating zero, consuming all of it even on a mismatch. Then it takes the sequence number and count and hands the payload to a collector, IccChunks, that the Session points to. The collector bounds the chunks and owns the bytes, so a longjmp out of a read never leaves a half-built allocation in the guarded body. Whatever isn't read is skipped through skip_input_data. The probe reads the header under a byte budget, and an ICC profile can be large enough to starve the SOF that follows it. So the probe gets an allowance callback: it reads a chunk only when the chunk takes at most half of what is left of the budget. Otherwise it marks the profile as skipped and moves on. Full decodes have no allowance.

For conversion I'll build an SrgbTransform from the assembled profile and a pixel layout, after the header is read and before jpeg_start_decompress. The layout comes from jpeg_color_space and saw_Adobe_marker: Rgb32, Cmyk or CmykInverted. CMYK rows are converted straight from the libjpeg samples when a transform exists. Without one they fall back to cmykToRgb32 as today. RGB rows are converted in place after each read.

Conversion of a 20-megapixel photo is real work, and doing it inline would add to decode time. For pictures of at least 2,000,000 pixels I'll hand each batch of finished rows to a BandConverter, which converts on its own thread while libjpeg decodes the next rows, and finish() waits for it. I'd rather not convert the whole image afterwards in one pass: that serialises the work, and it walks the buffer again after it has left the cache. Smaller pictures, thumbnails among them, stay inline, because the thread would cost more than it saves. The converter writes into the image or target buffer, so it must stop before those go away. It is the last member of JpegRun, is destroyed first, and is joined even when an error jumps out. The in-place case writes into the output rows, which is also why it isn't used for CMYK.

Other parts have to follow. Session gains icc and iccAllowance. ProbeInfo gains a profile report from run.icc.report, and the CLI prints it on an indented line. The Qt reader path should convert too, so PNG iCCP and the like reach sRGB. The thumbnail cache must stop trusting entries that lack our version mark, since they may hold unconverted colours.

Tests should pin down several things. A JPEG with a non-sRGB profile comes out in converted colours, both below and above the band threshold, and both results should match. A profile split across several chunks is reassembled. A foreign APP2 is ignored. A probe with a large profile near its budget still finds the dimensions. CMYK with and without an Adobe marker gets the right layout. The cache keeps another program's current entry untouched and replaces stale entries and our unmarked ones.